The action tests drive a test-only factory singleton instead of the editor's real action factory. Their results may not match what users see. The tests should exercise the real factory through its normal global accessor, with state reset between tests, so they check actual behaviour.

Today the fixture's f() returns TestActionFactory::instance(), and SetUp calls f().reset() on it. Every project and action the tests touch goes through that dedicated test factory. Another suite already swaps out the global by defining IKsActionFactory::getInstance() itself over a fake. I want the tests to reach the factory that production code reaches, so f() should return *IKsActionFactory::getInstance() typed as IKsActionFactory. Because the interface probably has no reset(), SetUp instead calls a free resetActionFactory() helper, which still has to be written or checked in the test support code. That keeps each test starting clean while the clock bump still runs first.

The sibling fixture with the same f()/SetUp pattern needs the identical change. The dialogs suite that defined its own getInstance override must stop doing so. It should assert on the real auto-save timer through getAutoSaveInfo, seeded with an interval no dialog offers, and point data_path at a temporary directory before the factory is made. Tests should pin down that state does not leak between cases once the real singleton is shared.